Reading a whole file safely is currently private to this one source file. The read accepts only regular files, opens without waiting so a named pipe swapped in cannot hold the game thread, and reports running out of memory on a huge file as a failed read rather than crashing. Other catalogue code now needs the same whole-file read with the same outcomes and file stamp. It should be shared so every caller behaves identically, instead of each one copying the logic and drifting apart.

Today `ReadWholeFile` and its `ReadOutcome` enum live in the reading section of this file. The function clears `errno`, calls `FileSystem().OpenRegular`, and on failure takes the stamp from the path. A missing stamp or `ENOENT` gives `Missing` with an empty `FileStamp`, `ENODEV` gives `NotRegular`, and anything else gives `NoAccess`. On success it takes the stamp from the open handle, reserves the stamped size, and appends 64 KiB chunks from `fread`. A stream error, `bad_alloc` or `length_error` becomes `ReadFailed`. It always closes the file.

I am moving the enum and the function unchanged into a shared catalogue header, `catalogue/whole_file.h`, with its implementation beside it, and this file includes that header. I could copy the function into the other places that need it, and that would be the quick route. But the open-then-look order and the errno handling are exactly the subtle parts that a copy would get wrong later. This file keeps `SeenNow` and everything that calls the reader, and those calls should compile unchanged. I still need to check whether they depended on the function being internal to this file, and whether includes such as errno or stdio are still needed here once the body has moved.

A test should pin down the outcomes exactly as they are now: a nonexistent path gives `Missing` and an empty stamp; a directory or device in the file's place gives `NotRegular` rather than a read; an unreadable file gives `NoAccess`; and a normal file's text comes back byte for byte with a stamp taken from the opened handle. The test should drive the shared function, so every caller is covered at once.